The CAN error-frame tests don't match the project's formatting style. Some lines run past the column limit, for example the `bit` and `tx` declarations in the likely-cause test. Elsewhere, calls and initializer lists are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. I want the error-frame test files brought into line with the formatter's output, without changing what any test does or checks.

Right now the error-frame text tests build their frames with `ErrorFrame` and `Protocol` and compare the output of `ErrorFrameText` and `LikelyCause` against expected strings. The logic is fine. The layout is the problem. In `NamesTheLikelyCause`, the declarations of `bit` and `tx` each sit on a single line that goes past the column limit. The `each` vector in `CountsEachClassTheFramesTell` packs two frames onto some lines and one onto others. The `EXPECT_EQ` inside the row loop breaks before `.substr(...)`, where the formatter would instead break right after the opening parenthesis and keep the whole `std::string(...).substr(0, row.cause.size())` expression on one line.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Every later formatter run on the file would rewrite these spots, so the fix is to make the file match what the formatter produces. Then it becomes a fixed point and stops producing noise. I'm not going to hand-tune the layout to my own taste, and I'm not going to add format-off markers around the frame tables. Either would leave the file drifting from the tool's output. Applying the formatter's choices is the only option that stays stable.

For the `each` vector, the formatter puts one frame per line, including the ones that previously shared a line: `ErrorFrame(CAN_ERR_ACK, 0)` with the first `Protocol` entry, and `BUSOFF`, `RESTARTED`, `TRX` and `LOSTARB` in the tail. That reads better anyway, because each line is then one frame class, which lines up with the counts in the expected string. The `bit` and `tx` declarations break after the `=` and indent the `Protocol` call by four. The `rx` line fits and stays as it is. The `EXPECT_EQ` in the loop moves its first argument onto its own line.

The neighbouring error-frames socket test has the same kind of drift and needs the same treatment. There, the expected call list in `OpensASocketForErrorFramesOnly` and the `errorFrames` initializer in `DrainsWhatIsQueuedAndCountsItsDrops` get rewrapped, with the same call names and the same arrivals in the same order. Other test files may have the same drift, and that still needs a look. I'll keep this pass to whitespace only, so that reviewing it only means confirming that no token changed.

Nothing about behaviour should change. Same frames, same order, same expected strings, and the same `cause == nullptr` handling in the row loop. The tests should pass exactly as before. What actually confirms the work is that running the formatter over these files again leaves them untouched. That check is what stops the drift from coming back.